The sequence tests that only need a logger read to finish still run the full default read scripts. That makes them slow and ties them to script contents they don't check. These tests should run a minimal read that still ends in a completed read.

Right now the handshake tests in this file construct a SequenceRig, call readLogger(), and then check the timeline or what the screen shows. Whatever select.eep, select01.eep and select02.eep the rig's folder holds drive the whole read, so each test waits through every scripted query. With setPauseScale(0.25) stretching pauses, this probably adds up. The tests only care about the CONNECT, READY and AT handshake, its timing and count, and that the read finishes. Several other test files repeat this need, and one already writes its own one- and two-line scripts by hand. So I want a shared rig helper that reduces each script to a single line, not per-test overrides.

In this file I call the helper after isValid() and before readLogger(). For the pause-scale test, it goes after setPauseScale. Tests that then overwrite a specific script, like an empty select01.eep, still do that after the helper, so their override wins. The assertions here cover the handshake and the CONNECT count, not the later queries, so they should still hold.